When extracting, the default number of decoding threads is one per processor, capped at the default maximum. But the extracting thread is busy too: it writes every file. So on a fully used machine, extraction runs one more busy thread than there are processors. Testing is different, because the main thread only checks what the decoders produce. The default should count the extracting thread as one of the processors when extracting, and keep at least one decoder. An explicit VRN_THREADS or a set thread count should still win as before.

Today DecodeThreadCount() has no way of knowing whether it serves a test or an extraction. When _decodeThreads is DECODE_THREADS_DEFAULT and VRN_THREADS is not a valid number, it falls back to DefaultThreadCount(). That function returns hardware_concurrency(), with 0 treated as 1, capped at DECODE_THREADS_DEFAULT_MAX. DecompressFile passes that count to StartDecodePool whether it is testing or not. When extracting, the writer thread is therefore never counted.

I will add a testing flag that defaults to 1, so existing callers keep today's numbers, and pass it down to DefaultThreadCount. When not testing and there is more than one processor, I subtract one before capping. The result stays at least one, and a single-processor machine still gets one decoder, not zero. Only the fallback changes. A numeric VRN_THREADS, including "0" and the DECODE_THREADS_MAX clamp, and an explicit _decodeThreads still give exactly what was asked for in both modes. A user who sets a number meant it. DecompressFile then passes its testing flag. The header comment on DECODE_THREADS_DEFAULT and the one above DefaultThreadCount should say "one per processor in all" and explain the split.

The test should pin the extracting default. That is 1 when there are at most one processors, and otherwise min(processors − 1, DECODE_THREADS_DEFAULT_MAX). The testing default stays as it is. The test should also check that VRN_THREADS=3 and _decodeThreads=5 give the same value with testing set to 0. Its comment above should describe the new rule.